Several page descriptions repeat the same hand-written tweak that shifts the input caption, edit and unit to the right. The balls page has its own copy, with its own offsets. We want the balls page to share the common layout presets used by the other pages, so the shift is written once and behaves the same everywhere.

Right now ballsPage takes a reference to page.layout. It sets the left of InputCaption and InputEdit to 184 and the left of InputUnit to 256, which is 72 more. The comment says the long size caption pushes the input to the right. The chequered sheet page and the old formulaPage use the same three-line pattern at 168 and 240, again 72 apart. That fixed gap is why one helper taking only the caption and edit position should be enough. The shared presets header already supplies that helper, moveInput, so I call moveInput(page.layout, 184) and include the presets header. Writing a local helper for this file alone would leave the duplication in place.

The balls page is not a clear-first page. It sets modeGroupCaption and its own words, so I leave those alone and swap in only the layout shift. The rest of the page stays the same. A test should check that on the balls page InputCaption and InputEdit still start at 184 and InputUnit at 256, and that their other geometry matches the base layout.